An engine's or a request's outside text (an engine's name or reply, request text in the server log) must never reach a terminal or log with control bytes such as escape sequences or bell. Each place cleans such text by its own rules today; all should clean it the same way.

Here Shown takes at most the first 40 bytes of an engine's QByteArray and turns each byte below 0x20 or above 0x7e into '?'. It quotes the result and puts "..." before the closing quote when the text was longer than 40. UciEngine's Shown does nearly the same with an 80-byte limit, and the game list server has its own PrintableForLog. That is three copies of one rule that can drift apart. I am moving PrintableForLog into a shared PrintableText header, dropping its declaration from the server file, and having both Shown functions call it with their own limits, 40 here and 80 in UciEngine. Each Shown keeps adding the single quotes. The 40-byte limit stays as it is.

I still need to check whether PrintableForLog counts the "..." inside maxBytes. If it does, the quoted text comes out a little shorter than before. Because its output is printable ASCII only, QString::fromStdString reads it the same way fromLatin1 did. A CLI test should pin this down: an engine whose "id name" carries an ESC colour code, an OSC title sequence and BEL. The message should show those bytes as '?', and neither output stream should contain 0x1b or 0x07.